The command-line tool's sources don't follow the project's automatic formatting style. Some lines run too long, and some single-statement bodies share a line with their `if`. Bring them into line with the formatter so future diffs show only real changes, not layout churn. Behaviour must stay the same.

In `Tool::LoadProgramFiles`, the loop that picks English as the default language puts its assignment on the same line as the `if`. In `Tool::OpenPort`, the error text built from `kCliCannotOpen` wraps its second `.arg` argument in a way the formatter would not produce. The sibling command file and the command table have the same drift. There are crowded initializers, run-on ternaries and long `connect` calls, and one short `UsageError` return is split where the formatter wants it on a single line. These all look like hand edits made without running the formatter with the project's column limit.

I reflow only. No tokens change, so the language fallback keeps choosing the last "English" entry with index 1 as the default. The port error still picks `kCliNotThere` for `DeviceUnavailable` and `kCliInUse` otherwise. Re-running the formatter over the CLI sources afterwards should produce nothing. The build and existing tests should pass unchanged, and no new test is needed.